There is currently no easy way to get a picture of the drive-selection dialog in a realistic state. For documentation and reviews I want a screenshot that shows several removable drives, some suitable (green) and some not (red), with the second row selected. A script should be able to bring the dialog up with fixed fake drives, pause so it can be photographed, and then close it. This must not change or slow down the normal test suite. If the script never closes the dialog, it should still shut itself after about a minute.

In the tests, the dialog runs against fake drives taken from `g_fakes`, and `on_tick` drives it from timers. The first thing `on_tick` does is locate the dialog with an inline lambda passed to `thread_window`. The lambda matches the thread window that has an `IDC_DRIVE_LIST` child. The existing tests hand the dialog a scripted sequence of actions and then cancel it. None of them keep it on screen in a fixed state, so no current test can be reused for a screenshot.

I'll turn the dialog lookup into a small `open_dialog()` helper. `on_tick` will call it, and so will the new timer callbacks. I'm adding a new test named `DISABLED_HoldOpenForScreenshot`. The `DISABLED_` prefix keeps it out of the normal run, and tools/screenshot_drive.sh can still run it on its own. The test fills `g_fakes` with four removable drives that differ in label, file system and size, so the dialog should show a mix of green and red rows. Which rows get which colour depends on the eligibility rules, and I need to check those against the screenshot.

The test uses two timers. A one-shot 100 ms timer kills itself and then calls `choose(open_dialog(), L"F:\\")` to select the second row. A 60000 ms timer posts `WM_COMMAND`/`IDCANCEL` to the dialog, so an unattended run still ends. Because it is a non-capturing lambda, that second timer's callback converts to a plain TIMERPROC, and the timer is never killed. I also need to check that `PostMessageW` with a null HWND is harmless if the script has already closed the dialog. The script should close with cancel either way, so the test asserts that `run_drive_dialog` returns false.